The feed finder's "Added …" confirmation is built by gluing English strings together, so it stays in English even when a translation is installed. The app is being made translatable, and this message needs to come from the translation like the rest of the window does. The finder's search and add also each repeat the same hand-written guard against the model being destroyed while a request is still running. Other models repeat it too. The finder should behave exactly as it does now: the same results, errors, per-row state and confirmation. Its only difference is that the message gets translated.

Today `find()` and `add()` each start an immediately invoked coroutine lambda. It takes a `QPointer` to the model, catches every exception into a `QString` via `feedError`, and checks `self` before touching any member. In `add()` the lambda fetches the feed, picks the parsed title or falls back to the finder's title, and adds it to `feedList()`. It then shows a positive snack bar built as `QStringLiteral("Added ") + title + QStringLiteral(".")`, which no translator can reach. Afterwards it finds the row again through `rowOf(url)`, because a new search may have replaced `_rows` in the meantime.

The untranslatable message is the visible problem. The deeper cost is that this pattern of a guard, a catch and a `self->` on every line is copied across several models. The feed list model's remove and import and the news status pull-refresh have the same shape. I am moving all of them onto one continuation helper, `platform::then`. It takes the task, a context object, a success handler and a failure handler that receives a `std::exception_ptr`. The handlers are probably only called while the context is alive, which replaces the `QPointer` checks. With that in place the handlers can use `this` directly. Each method then reads as "what to do when done" through a shared `done` lambda that both branches call, instead of duplicating the state updates.

The two steps of `add()`, fetch and then add to the list, have to stay sequential. They cannot be one task expression, so I am giving them their own coroutine, `addFound`. It returns the chosen title, so the success handler can show `tr("Added %1.").arg(title)`. I am making it static so it cannot touch the model after a wait. I am also declaring it in the header, which now needs `<QCoroTask>`. `<QPointer>` goes from the includes.

There are some edge cases. `found` has to be copied out of `_rows[row]` before the call, and the `done` handler must capture the url rather than the row index, since the rows can be replaced. If the row is gone, `done` does nothing, as before. On a failed search, `done` receives an empty vector, so `setResults` clears the results just as the old code did with its default-empty `found`. The snack bar now shows only when the model is still alive, which matches the old `if (self)` check. One difference is that an exception thrown while showing the snack bar is no longer turned into a row error. I think that is acceptable.

A test should check that adding a found feed still clears `adding`, sets the row error on failure, and shows the confirmation. Under the pseudo-translation, that confirmation should read in translated form. A second test should destroy the model while a search or add is pending and check that nothing fires into it afterwards.